Pyramid's rules live only inside the game class, mixed with the mouse handling and drawing. A solver or automated player therefore cannot ask which moves a Pyramid position allows, play them on a copy, tell when the game is over or won, or recognise the same position reached by two different routes. Golf and Calculation are gaining this ability, and Pyramid needs the same: a standalone description of its rules that search code can drive. Each move should map to the clicks that perform it on the table. The live game must keep its current end-of-game and win decisions and its current scoring.

Today the rules of play are spread through the game class. PyramidGame::IsFree checks the 2D triangle array. DecideGameOver builds a local work list from the talon, the waste, deck.Peek and the free cards, then looks for a King or a pair summing to kPairSum. IsWon scans the triangle for a remaining card. The scoring constants sit in an anonymous namespace. None of this can run without a live PyramidGame holding the deck and click state, so search code has no position it can copy, step and compare.

I'll add a standalone model, matching what Golf and Calculation are getting. It has a flat Position of plain arrays: the stock with its last card turned next, a triangle indexed by place number, the extra row, the waste, and the talon with its bottom card first. It has static Moves, Apply, Over, Cleared and Encode. The constants move into the model, and the file's local names simply alias them so the existing code keeps compiling. The pair test becomes MakesPair, which also checks that both cards are valid. PressCard uses it so the game and the model cannot drift apart.

The awkward part is the card waiting for its partner. The old DecideGameOver returned false whenever first or second was set. I'm making the selection part of the position, because it holds off the end of the game. While a card waits, Moves offers only the stock and the pairs it makes. In Apply, a stock press lets go of a waiting waste card, and lets go of a waiting talon card when the talon count changes. A talon turn-back costs -2 * kTurnCost and uses up one of the turns left.

ModelPosition finds the selected place by matching first.card against the Available cards. If the card is no longer available, the selection comes out as -1. The game still has to refuse to end in that case, so DecideGameOver returns false when second is set, or when first is set but no place was found. Otherwise it defers to PyramidModel::Over, which itself returns false when a selection exists. Together these reproduce the old rule.

Encode leaves out the points and the selection so that transpositions meet in a search. The triangle is encoded across all its slots, and the talon and stock by their counts. On the game side I also need GestureFor, which turns a move into clicks on the table. When the model's move starts from the already-selected place, the gesture is a single click on the partner. PositionBytes exposes the raw position bytes. IsWon becomes gameOver combined with Cleared.

Over must walk the stock in the order the cards will come up. I'm iterating stock[stockCount-1] down to 0, which probably matches the old deck.Peek(0..n) order provided CopyStock fills the array reversed. That needs a check. Tests should pin several things. Over should agree with the old game-over decision on dealt and partially played positions, including a final turn without recycles and the unlimited-recycles case. Moves with a waiting card should offer only its pairs and the stock. Apply should score 5 per pair, 3 per King and -10 per turn-back. Two move orders reaching the same table should encode identically. A move from the selected place should map to a single click.